Every fixed-size dialog converts its designed twips size to a client size by repeating the same unexplained "minus 6, minus 25" arithmetic. It should be stated once, with its meaning written down, so the frame allowance stays consistent across dialogs and is easy to get right in new ones.

Right now frmAbout and the other fixed dialogs each call setFixedSize(Px(w) - 6, Px(h) - 25). The twips come from the designer and describe the whole window, frame included, while Qt's setFixedSize sizes only the inside. So 6 and 25 are the frame's width and height for a fixed dialog. That knowledge is copied into every constructor and never explained. A sizable window has a thicker frame, which would need different numbers, and a mix-up there would go unnoticed.

I'll put a helper next to Px in the shared forms header, with a comment explaining the frame. It returns a QSize, and each dialog, including the FixedDialog helper, calls it through a using declaration. I'm also adding a sizable counterpart using 8 and 30, but nothing calls it yet. The sizes must stay exactly the same. A test should pin Px rounding plus the subtraction for a few twips values, for example that 6000 by 3696 still gives the same frmAbout size as before.